The data viewer can only place rows by three chosen columns, and no fourth column in the file can colour them. Users want to name a column, as `--colour-column K` or the `COLOUR_COLUMN` key, whose values colour the rows. These values must be read beside x, y and z, in the same row order. A row whose colour field is not a number is treated like any other unreadable row and left out. Every way the file is read, whole or in threaded windows, must give the same colours.

Today a reading keeps only three sequences in `DataColumns`, x, y and z. The test helper `Read` checks the file reader against `ReferenceReadBuffer`, then checks the fast reader in windows of several sizes and thread counts against it. A colour column adds a fourth sequence, `colour`, that can drift out of step with the rows in ways the row comparison alone would miss. So the helper has to compare `colour` with the reference's too, once for the whole-file read and once for each windowed read. Every existing test then guards the colour sequence for free. When no colour column is asked for, the sequence stays empty on both sides and still compares equal.

The new test asks for column 4 on a blank-separated file with a header "x y z m". The row "4 5 6 NA" must drop out, just as a bad x, y or z field does, and the first unread row is reported as 3. The final all-zero row the readers append after the last line must also carry a colour, which is 0, so `colour` stays the same length as x. `ColumnNameOf` with axis 3 should give the header's name "m" for the legend.

The reader also has a field-by-field path for comma files of the first three columns, and that path knows nothing of a fourth field. `FieldByField` therefore has to refuse when a colour column is set, so a comma file with a colour column goes through the line splitter instead. I pin that down by calling `ReadDataFast` on a comma file of four columns and expecting colours 7, 8 and then the 0 of the closing row.